When many replacement files are written and then synced one after another, each sync waits for its own writeback from scratch, so committing a batch is slow. Callers want a way to get writeback going early, without blocking, so that the later syncs of several files find most of the work already done.

Today ReplacementFile offers sync(), which flushes and waits, and finish/commit, which sync when that has not happened yet. Nothing lets a caller set several files' writeback going at once, so a batch pays for each flush in series. I'll add startWriteback(): it returns EBADF on a closed fd and settles holes first, the same way a sync would need the real extents. Then it asks the kernel to start writing the whole range with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not wait. I prefer that to calling sync() early, because sync() blocks and would keep the batch serial.

Because this only gives a head start, I'll treat ENOSYS, EINVAL and ESPIPE as success. A file system or kernel that lacks the call still gets synced later. Any other errno comes back to the caller, since a full disk may show up there. The header needs the declaration. Tests should check that a closed file gives EBADF, and that a following commit still succeeds with the content intact.